Printing a report currently lays out the whole report and keeps every page in memory before any page reaches the printer. A long report can therefore hold thousands of pages at once. Printing should send each page to the device as soon as it is laid out, so memory use stays small.

Right now PrintRun calls form->QRMain->Prepare(), which builds every page into the report. Then printPages hands the report to TPrintJob::Add, and Add copies the prepared pages into the job. Memory grows with the length of the report, because all pages exist before the first one prints. The job already has a Print(TQuickRep&) entry point. Its header comment promises that it prepares and frees pages, and with the layout now able to pass each finished page to a sink, Print can feed pages straight to the device. So in this file I drop the explicit Prepare() in PrintRun and have printPages call job.Print(report) instead of job.Add. I do not keep Prepare-then-Add with freeing afterwards, because that still peaks at the whole report.

Behaviour on failure should stay the same. A page or band that throws ends the job, and the existing catch in printPages still reports it. Pages already sent stay printed. The page total still has to come from the counting pass, so NeedPageTotal keeps working. Tests should pin down three things. Each page header in the printing pass should see exactly the earlier pages already printed. The report should keep no pages afterwards. A failure halfway should end the job so that nothing more can be added.